Every test fixture that needs a program folder repeats the same setup by hand: its own test services, a context, a temporary folder with a "Temp" work folder, and the resets of program-end and saver state. The copies have drifted. Some point the context at the folder and some do not. This screen-saver window fixture should get that setup from one shared place, so that all these fixtures start from the same state.

Today ScreenSaverWindow derives straight from the gtest base and holds its own TestServices, SaverContext, TempFolder and work string. SetUp resets ProgramEnd and ss, makes the "Temp" folder into work, and then stores the app path and the last-opened template in settings. TearDown resets ss and ProgramEnd. I am moving it onto the shared program-folder fixture, parameterised by SaverContext, that the other test files now use. That base supplies services, context, folder and work, so those members and the Temp creation go away here. I keep the two settings writes, because Main settles the context's program folder from the stored path, not from a preset one. I update the comment to say so.

The shared base probably also points context.appPath at folder.internal() and resets ProgramEnd, and maybe ss, on setup. Whether it resets ss, and whether it clears ProgramEnd on teardown, still needs a look before I drop those calls. I keep ss::Reset in TearDown so saver state cannot leak between tests. A preset appPath does no harm, since the stored path is the same folder.internal(). The existing tests should still pass unchanged. They check that Main reads the stored folder and that the template path under it resolves.